The scripted web used by the installer tests cannot imitate a server that stops sending partway through a body while keeping the connection open. So nothing can check that stopping a job actually breaks a read that is blocked waiting for data, which is the case a user hits when they cancel a download that has hung. The test server needs to be able to stall like this, and tests need to see on another thread how many reads happened and when a read is stuck.

Today a ScriptedResponse can end a body early with cut_after, and read_fails_at_cut makes the read at the cut fail. Both only cover a server that reports something. What is missing is a server that simply goes quiet. Cancellation is now moving from a plain flag to a JobControl that can interrupt the body, since ResponseBody gains interrupt(). Checking the flag before each read is not enough when a single read never returns. I am adding stall_after: after that many bytes the read waits until it is interrupted and then fails. The wait has to block for real, so the reads run on a worker thread and the test has to synchronise with them.

I am putting that state in a ReadLog. It has a mutex and a condition variable, and it counts reads, marks when a read is stalled, and wakes that read on interrupt. ScriptedWeb holds it through a shared_ptr, so transfers opened from it can keep it alive even if they outlive the web object. The test can call wait_until_stalled() before stopping the job, which avoids sleeps and races. The count from reads() then shows that no further read follows the interrupt. The stalled read waits on a bool owned by the transfer, and it must check that bool under the same mutex that interrupt() takes so a wakeup cannot be lost. The tests to add are that stopping a job while a read is stalled ends it as cancelled, that the read count stops growing afterwards, and that nothing hangs.